The stall report that the desk prints at exit when stall watching is on says how long the UI loop went without coming round. It says nothing about the order journal's disk flushes. Answers that must wait for the disk are slowed by those flushes, so the report should also give how many flushes ran, the longest one, and how many took over 5 ms. That shows whether the disk explains the waits.

Today the stall watch is started before QApplication::exec(), and its Report() runs once exec returns. It prints the loop's gaps and splits each one into time on a processor, time waiting for one, and time blocked. The journal's flusher thread calls SyncFile() with no timing, so nothing can say whether a slow answer waited on the disk. The journal side is to keep relaxed atomic counters for flushes, slow flushes and the longest flush in nanoseconds, updated on the flusher thread after each SyncFile and exposed through getters. Here, in ProgramMain, I only read them. Right after stalls->Report() I fetch the journal from form3->DeskCore().orders.Journal() and print one stderr line with the count, the longest in ms, and the count over 5 ms.

Journal() can be null, probably when no journal was opened, so I guard the print. I keep the line inside the `if (stalls)` branch so a normal run prints nothing new. I also extend the StallWatch comment to say the journal's flushes follow. A failed flush is timed too, since the timing surrounds SyncFile whatever it returns. The check is that exactly 5 ms does not count as slow, only more than 5 ms does. A test should pin that the counts grow per flush and that the longest one never goes down.